When the scanner runs quietly with -x, it exits with 0 no matter what it finds. A scheduled job or script that calls it cannot tell a clean machine from one where a trojan was found, cleaned, backed up, or ended in memory. It also cannot tell that the trojan database failed to load and nothing was scanned at all. The exit code should carry the result: 1 when the run found something, whether or not it was cleaned, and 2 when nothing could be scanned. Only a genuinely clean scan should report success.

Today every quiet run in these tests ends with exit code 0. That holds for a plain -x scan of a folder that holds the test file, and for -x -c cleans with and without -b. It holds for a drive scan that ends a trojan process, and for a clean whose output reader goes away partway through. It also holds at start-up, when the database cannot be loaded and the program stops right after "Load Database" with "Unable to load the trojan database!". The code returns 0 in all of these, so the status only tells a caller that the program did not crash.

I want the code to reflect what the run found. Any detection, in files or in active memory, should give 1. Cleaning or backing up the file does not turn the run back into a success, because the caller still needs to know the machine was infected. A run that never scanned because the database failed to load gets 2. I keep that separate from 1 so that "nothing found" is never confused with "could not look". The start-up test will say this outright: nothing was scanned, so it is never a clean result.

The simplest place to decide is at the end of the session, from what the scan recorded, rather than setting the code at each point where a detection is reported. The scan already reports detections through several paths: file matches, registry run entries, and memory processes. A single "found anything" outcome checked at exit is less likely to miss a path than scattered assignments. The database failure path exits early, so it sets 2 directly where it gives up. I need to check whether the early exit and the normal exit share a routine, so the two codes don't overwrite each other.

There are edge cases. The scan that ends a trojan process must still count as a detection, even though the process is gone by the end. A clean where the reader closes the pipe must still reach "*** End Session ***" in the log and exit with 1, so a failed write to the output must not change the code or stop the run. The switches-hold test runs a drive scan with -b and -c that cleans a file, so it should expect 1. The update path that scans nothing probably keeps whatever it returns today, and I should check that it is not treated as the database-failure case.

The tests should pin each case. The quiet folder scan, both cleans, the drive scan, and the broken-reader clean all expect 1, while their file, backup and log assertions stay as they are. The unloadable-database start-up expects 2. I should also look for any test that scans a clean tree, and add one if there is none, so that 0 is still checked for the clean case.